The PPD tool's options command only reads a PPD file from disk and only prints the human-oriented listing: each keyword with display name, choices with "*" for current and "!" for forbidden. That leaves two gaps. Someone writing a print job cannot easily see the exact KEY=CHOICE strings a job's -o accepts. Someone checking a live printer cannot point options or emit at what a print server's queue actually serves; they must first fetch the PPD by hand. I want both covered, with the help and header comment describing them, and a way to ask the program for its version.

Today the header comment and the kCommands table describe options as "FILE [-o KEY=VALUE ...]" and emit as "FILE [-o KEY=VALUE ...]". The Options output is aimed at people reading it: keyword and display name, choices marked "*" or "!", ranges with limits, job notes with lengths and flags. Nothing in it gives the literal form a job's -o takes. Both commands assume the PPD sits in a local file.

I plan an optional --keys switch on options. It prints one KEY=CHOICE line per choice, and KEY= for a typed value such as a range or job note, where the choice is free-form. I keep this as a mode of options rather than a new command because it lists the same set of options the extension shows; only the rendering changes. Making it the default would break anyone who reads today's listing. I also add --printer QUEUE as an alternative to FILE for both options and emit. These are the two commands where a live queue matters; check and dump stay file-only for now. The usage line, the long help in kCommands and the comment block at the top all need the new syntax. I also add a sentence about --version to kChoicesAndStatusHelp, next to the exit-status text.

Edge cases. --keys with a PPD lacking the maker's keywords should probably print the same "no options the extension shows" message, or nothing; I need to decide which and document it. FILE and --printer together, or neither, should be a usage error with exit 2. -o still applies with --keys, so a forbidden choice might still get a line; I must decide whether to mark or skip it. If the queue is unreachable or serves no PPD, that is a tool error and goes to standard error. The argument parsing inside Options and Emit, and wherever --version is handled, still need a look.

Tests should pin down several things: the exact --keys output for a small PPD, with a typed option shown as KEY=; usage-error exits for bad FILE/--printer combinations; and --version output. Control-character escaping should hold in --keys lines as it does in the regular report.